The event loop is one class that runs either on the real clock or on a virtual clock, picked by a constructor tag. Calling `advanceBy` on a real-time loop builds fine and only fails at run time with a `std::logic_error`. I want the real-time (poll-based) loop and the virtual-clock loop to be separate types that tests name directly, so advancing time exists only where it means something. Code that just needs "a loop" should still accept either. Every test and benchmark should build its loop from the right type.

Today a test gets a real-time loop with plain `EventLoop loop;` and a virtual-clock one with `EventLoop loop{EventLoop::virtualClock};`. Both are the same type, so `advanceBy` is on every instance. The loop test guards against misuse by building a second `EventLoop realTime` and expecting `advanceBy(1s)` to throw `std::logic_error`. That throw is the only place the two modes are kept apart. The settings-window and target-app controller tests use the virtual-clock tag. Everything else, including the emulated desktop, hotkey, Carbon events, update checker, trigger watcher, suite dialogs, launcher delegate, interface tests and the uninstaller benchmark, uses the default real-time loop.

The trouble is that one class carries two behaviours, and the wrong call is caught only when it runs. A virtual clock is a test tool. A real loop has no business offering to jump its clock forward. I want the wrong call to fail to compile. I could keep the tag and add a runtime check somewhere else, or make the clock a template parameter. A template, though, would spread into every signature that takes a loop. `DesktopProgram`, `Application`, `desktop.connect(loop)` and `ApplicationServicesForAnyThread` all take `platform::EventLoop&` today. So I keep `EventLoop` as the shared base those signatures use, and add two concrete kinds: `PollEventLoop` in `platform/PollEventLoop.h` and `VirtualClockEventLoop` in `platform/VirtualClockEventLoop.h`. Only the virtual one gets `advanceBy`. `DesktopProgram`'s constructor keeps taking `platform::EventLoop&`, so both kinds plug in as before.

In this test file, every test that relied on the default real-time loop switches to `PollEventLoop`. That covers block ordering, blocks sent from many threads, timers and cancellation, work items cancelled mid-round, stop and rerun, read sources, nested runs and `runUntilIdle`. The virtual-clock test constructs a `VirtualClockEventLoop`. The `EXPECT_THROW` on a real-time loop goes away because that call no longer compiles, which is a stronger guarantee than the throw was. With it goes the `<stdexcept>` include. I keep `using platform::EventLoop;` for now. Whether anything in the file still needs it after the switch is worth a check.

The ordering guarantees these tests check must hold for each concrete loop that runs them. Queue order includes blocks queued by blocks. Each sender's order is kept. Timers fire by due time, and a cancelled timer is skipped even when an earlier block in the same round cancels it. Sources removed in the same round do not fire. Nested runs still drain the work queued after the item that started them. Against the poll loop they run unchanged. For the virtual loop, the test still has to show that `advanceBy` runs only what falls due, in order, and nothing later.

Outside this file, every place that built an `EventLoop` must now pick one of the two. The two controller tests take the virtual-clock loop. All the other tests and the benchmark take the poll loop. The usage comment in `DesktopProgram` must show `PollEventLoop` too. Includes move from `platform/EventLoop.h` to the matching new header, kept in sorted order. Any production code that constructs a loop probably needs the same change. I still need to search the whole project for direct constructions and for uses of the old `virtualClock` tag.

Finally, the build itself checks the split. If anything still calls `advanceBy` on a poll loop, or still uses the old `virtualClock` tag, it will stop compiling. The existing tests, run against their new types, confirm that behaviour has not shifted.